A line that is not finished yet must not be corrupted when a file is read while another program appends to it. Today, when ReadWholeLine finds bytes with no line end after them, it holds on to them. On a network file system a file can appear longer before the written bytes arrive, filled with zeros. Those zeros are then kept and stay in the line once the rest arrives. The unfinished tail should instead be read fresh from the file on the next call.

When ReadWholeLine runs out of data, it returns false once Fill fails. Whatever it has gathered without a line end stays in partial_, and later reads append to it. So if the file system briefly shows zeros where written bytes will be, those zeros become part of the line for good. ReadLineInto relies on the same buffering: when ReadWholeLine fails, it swaps partial_ out as the last line without a line end. To fix this, ReadWholeLine must stop keeping the tail. It should seek the file back to read_ minus partial_.size(), set read_ to that offset and clear partial_, so the bytes are read again next time.

ReadLineInto still has to take the tail as a final line, so I can't just change ReadWholeLine on its own. I'll put the loop in one helper with a flag. In whole mode the helper rewinds the file. Otherwise it hands back partial_ as the last line. When partial_ is empty, both modes return false. OpenFile needs a Seek, implemented for FdFile and WinFile, and any fake files the tests use probably need one too. Consumed() and Skip should keep working after a rewind; I want to check how they use read_. The header comment changes as well. The test writes "a\r\n" followed by three zeros. It expects one whole line, then false. Then it rewrites the file as "a\r\nbc\r\nd" and expects "bc", then "d" from ReadLine.